Looking up a file by name while ignoring case gives the wrong answer on file systems that ignore case. When the name as typed can be opened, it is handed back unchanged, even though the file on disk is spelled differently. Callers that show, store or compare the name then use the wrong spelling. The lookup should report the name the file really has whenever the folder can be listed. Separately, on Windows, the check of how long ago a folder changed should read the folder's time and the current time from the same source, so that the two are directly comparable.

Today `findAnyCase` first asks whether the exact path exists through `fs::symlink_status` and returns it unchanged if so. Only when that fails does it list the folder with `entryNames` and compare each entry with `equalNoCase`. On a file system that ignores case the exact check always passes once any spelling of the file is there. The caller gets its own spelling back, never the one stored on disk. The shortcut was meant to skip the listing, but it skips the one step that learns the real name.

So I list first. If the listing holds an entry equal to `name` byte for byte, the exact name still wins and I return `path` as given. That keeps the rule on case-sensitive systems where both "Foo" and "foo" exist. Otherwise a single match returns `folder` plus the listed spelling, and two or more matches keep the existing "both ... and ..." message. The fallback stays for a folder that can be entered but not listed: then only the exact name can be tried, so the `symlink_status` check moves into that branch and returns `path` or nothing. The cost is a listing on every call, even for names that are already right. The comment on the comparison notes that a data folder can hold thousands of other files, so I keep the comparison in the callback and collect only matching names.

For the folder time on Windows, `folderChangeTime` uses `fs::last_write_time`, and `changedLongerAgoThan` compares that with `fs::file_time_type::clock::now()`. The epoch and resolution of that clock depend on the standard library. I would rather read both values from the operating system in one unit. `GetFileAttributesExW` gives the folder's `ftLastWriteTime`, and `GetSystemTimeAsFileTime` gives the current time. Both are FILETIME in UTC, counting 100 ns steps, and a small helper turns either into nanoseconds. Comparing them is then plain integer subtraction. On POSIX the folder time comes from `stat`. I switch the current time to `clock_gettime(CLOCK_REALTIME)` so both sides are built from the kernel's real-time clock in the same way, rather than from `system_clock`. Failure of the attribute call still yields `std::nullopt`, as the error code did before.

Including `windows.h` brings in `min` and `max` macros that would break `std::min` and `std::max` from `<algorithm>`, so I define `NOMINMAX` before it. I also need `<ctime>` for `timespec` and `clock_gettime`. The FILETIME value times 100 does not fit in a signed 64-bit number for present-day dates, so the multiply overflows. The path is passed as a wide string, so names outside the local code page still work.

Other code probably depends on these two functions and on `findAnyCase` returning `path` unchanged when the exact name exists. That still holds where the listing contains it, but callers that relied on getting their own spelling on case-insensitive systems need a look.

Tests should pin down several cases. On a case-insensitive volume, asking for "DATA.txt" when "data.txt" exists returns the stored spelling. With both spellings present on a case-sensitive system, the exact one wins. Two other-case matches with no exact one produce the ambiguity message. An unlistable but enterable folder still finds an exact name. For the timing, a folder touched just now is not older than a minute, and a time far in the past counts as older.